Two keyboard and focus problems make the program hard to use. First, a selected row in the results lists (the Results page's list, which has grid lines, and the About page's, which has none) can be harder to read than an ordinary row. This happens when the list has the focus, when another control in the window has it, and when the window is not active. Second, under the current Fusion look, a push button or drop-down list that Tab has moved the focus to shows no clear mark. A keyboard user cannot see where the focus is. Selected text should read at least as clearly as the blue text of other rows, and a button or drop-down list reached with Tab should carry a visible dotted focus rectangle.

Today the application runs on the stock Fusion style. Fusion marks a focused push button or combo box only with the blue outline it also draws for a default button. After a Tab there is no dotted rectangle showing which control will act on Space. A selected row in CListCtrlEx can also lose contrast. The selection colour changes with focus and window activation, and the text painted over it does not change to match. In the inactive case especially, the blue item text likely ends up on a pale or grey highlight.

For the focus mark, I want a small application style rather than per-widget stylesheets or paint overrides in each dialog. Stylesheets on QPushButton would replace Fusion's whole rendering and drift from the rest of the look. A proxy over Fusion can keep Fusion's drawing and add only the focus rectangle when the control has keyboard focus. Keeping that rule in one place means the main window, the screenshot tool and the tests all share it. The tool would then install `new AppStyle` in place of the Fusion name. The rectangle should appear only when focus arrives by keyboard. A mouse click, or a plain setFocus, should leave the control as it was, and when the focus moves on, the previous button has to go back to exactly its unfocused pixels.

For the list, the fix belongs in CListCtrlEx's painting of selected items. It should choose a text colour that contrasts with whichever highlight is active in each of the three states: list focused, another control focused, window inactive. I should check both the grid-line and the no-grid variants. Grid lines run along the cell edges, so any measurement has to stay inside the cell.

Testing by pixels is the honest way here. For the list, I build a window with a CListCtrlEx and a QPushButton, set a pale background, and add two rows through AddRow. I click row 0, then move the focus to the button or activate a second window, and grab the viewport. I need a contrast measure that doesn't depend on knowing the palette. ContrastRatio uses relative luminance, from 1 to 21. TextContrast takes the most common pixel in a cell, with one pixel trimmed off the top and left and two off the right and bottom so grid lines don't count, as the background. It then returns the largest contrast of any pixel against it. The unselected row must exceed 7, and the selected row must be at least as high, for both columns, both extended styles and all three focus states.

For the style, the test puts a QLineEdit, a QPushButton and a QComboBox on a window with the style applied. It counts near-black pixels (lightness below 40) with focus on the line edit, tabs to the button and expects more than 40 extra dark pixels. It then tabs to the combo box and expects the same extra mark there, with the button back to its original count. A threshold of 40 pixels is loose enough for font differences and still catches a missing rectangle.

Elsewhere, the main window's navigation bar buttons are tool buttons and should get a white dotted rectangle when reached by Tab or Down. I'll add a test for that alongside this one. The screenshot program should capture a selected Results row, focused and not, plus the bar with keyboard focus, so the change can be judged by eye.